When the journal's disk fills up partway through a run, the run keeps moving packages whose landings it can no longer record. It then reports that the run cannot be undone. Instead, a run whose journal cannot hold the record of the next move should stop before that move, the same way Stop does, and say why. The moves already made must stay recorded and undoable. Nothing should claim the run cannot be undone.

Right now `expect` only notes which move comes next, and `placeSelected` calls it after the stop check, just before placing. A write failure is only found inside `put`, after the package has already moved. From then on `failure_` is set, and `failureLine` always gives the blanket "could not be written …; this run cannot be undone". The root problem is that I learn the journal is full too late. So `expect` should reserve space in the journal file before the move. That space covers whatever is still pending plus the largest possible M record: "M", six tab-prefixed numbers of at most 20 digits, and a newline. It returns false if the reservation fails. A dry run, or a run allowed to go on without a journal (no `file_`), still returns true. Once refused, the journal stays refused.

In `placeSelected`, this check should sit in the same condition as `stopRequested`. A refusal then takes the existing stop path: the line is kept, the GUID is marked not reached, and the stopped line is logged. I rejected a separate abort path because it would need its own index handling. The refusal prints its own stop message, so `failureLine` must return nothing after one. That leaves two other cases with their own wording: a failure while writing a landing (`lostLanding_`), and a failure later while finishing the journal. The test should fail the second reserve with ENOSPC. It should then check that the run reports stopped with one move, that the stop message appears, and that no line says "cannot be undone". It should also check the index, the history count, and that undo restores the one moved package.